The payment dialog's diagnostic messages, such as the one printed when the browser cannot be opened again, always go to plain debug output. They should belong to a named payment log category that is quiet by default and switchable through Qt logging rules, matching the rest of the app's tagged logs.

Right now `PaymentDialogSession::openAgain` calls `m_openAgain()` inside a try block. If that throws, it prints "[sovra-payment] the browser could not be opened again" through bare `qDebug`, adding `e.what()` when it is a `std::exception`. Those lines cannot be filtered or switched off by area. Other modules are moving their tagged messages onto categories (`lcAuth`, `lcCache`, `lcPrefs`, `lcPlatform`) from the shared `core/errors/Log.h`. So I'll include that header and use `qCDebug(lcPayment)`. I should check that the header actually declares `lcPayment`. Otherwise it needs adding there, not as a file-local `Q_LOGGING_CATEGORY` like the people and folders files use.

The message text and the `[sovra-payment]` prefix stay the same, and both catch branches still swallow the error. The only behaviour change is that the line now depends on the category being enabled. I'm leaving `<QDebug>` in place because other code in the file may still use it. A test could turn on the payment category's debug rule, make `m_openAgain` throw, and confirm that the message is emitted under that category and that nothing propagates.